The paired and goal-based benchmark runners time every iteration, the first one included. When a pass builds something lazily on first use, such as an index over the log or a cache, that one-time cost lands in the first sample and skews the median and spread. Each pass should get one untimed run before sampling starts, so the reported numbers show the steady per-run cost.

RunPaired and RunAgainstGoal go straight into the benchmark loop. Each iteration calls timeOnce on the floor and measure passes, and report turns the collected seconds into a median and 25th/75th percentiles. Nothing runs before the loop, so whatever a pass builds once on first use is paid inside the first timed sample. With few iterations that one outlier can move the percentiles. It also hits only one side of the paired ratio: whichever of floor or measure first touches a lazy structure looks slower.

I'll add a small helper in detail that runs a pass once without timing. It calls prepare when the pass has one, so the warm-up follows the same sequence as a real run, and then calls run. RunPaired warms up both floor and measure before the loop, and RunAgainstGoal warms up its single measure. I'd rather do this once per benchmark than throw away the first timed sample. Dropping a sample would change the sample count that report sees and would tangle with the floorFirst alternation. A test should check that a pass whose first run is artificially slow no longer shows that cost in the reported median, and that prepare is called before the untimed run.